The Activities menu has two entries that do not work yet: "veckoaktiviteter" (detailed weekly activities) and "Ketogenkost1" (ketogenic diet). I want both to open a window. The weekly activities window only needs to open, titled "VeckoAktiviteter", with no controls yet. The ketogenic window, titled "Kalkylering Ketogen kost", should take a child's age, weight, kcal per kg, protein per kg (default 1,5), fat ratio and number of meals. It should show the daily and per-meal fat, protein and carbohydrate, and preview a day norm. A button should make this the session's norm and set an even meal distribution. When the window closes, the user should be reminded to check the meal distribution in Arkiv/Inställningar, because it may have changed.

Today the program windows set registers the other activity windows (TFormAktskapa, TFormAktiv, TFormInst) with the main window, but nothing is registered for the "veckoaktiviteter" and "Ketogenkost1" menu entries. The tests can only open a window through openFromMenu with an object name, so probably those entries lead nowhere now. The fix is two new windows in the norms area, each owned by the program windows list and registered the same way as their neighbours. They also need to go into the window-texts test, so that every language text for "FormVeckoAktiv" and "FormKetogen" finds its control in all four languages.

The weekly activities window is deliberately bare: a title, "VeckoAktiviteter", and no child widgets. The test pins that down with an empty findChildren, so adding controls later is a visible choice rather than an accident.

The ketogenic window is the real work. It has three grids. StringGrid1 holds the inputs, StringGrid3 the results, and StringGrid2 is a day-norm preview whose headers come from dayNormTitles for the catalogue. I reuse that function so the preview matches the day norm grid elsewhere and does not keep its own copy of nutrient names. The arithmetic follows the classic ratio form: fat weighs ratio times the combined protein and carbohydrate grams. Protein is weight times protein per kg. Carbohydrate is whatever energy is left after fat at 9 kcal/g and protein at 4 kcal/g. For 10 years, 20 kg and 80 kcal/kg with the default 1,5 g/kg, ratio 4 and 4 meals, that gives 1600 kcal, 160 g fat, 30 g protein and 10 g carbohydrate, which is 2.50 g per meal. Inputs are typed with a comma decimal, and results print with two decimals and a point. The grid should recalculate on every cell edit, not on a button, so the numbers follow the typing.

The main edge case is too much protein. At 2,5 g/kg, protein alone uses more energy than the ratio allows, and carbohydrate comes out at -10.00. I do not want to clamp that, because a clamped value would hide a plan that cannot work. Instead I show it and colour the carbohydrate row red (220, 40, 40), while the valid rows stay green (170, 230, 170). Making the norm through Button2 sets a norm of kind "ketogennorm". Its title starts with "Ketogen norm: 4 måltider/dag" followed by the sex, which probably defaults to Kvinna. Its fat slot holds the daily fat, and it writes an even meal distribution of 0.25 per meal into settings. The window stays open after that, so the user can keep adjusting.

Because making the norm silently overwrites the meal distribution, closing the window goes through the Prompter with a reminder to check Arkiv/Inställningar. Going through the Prompter keeps it testable. Whether the reminder should show only after a norm was made is something I still need to decide. For now it shows on close.

The test should fix the window title and the default input texts, including the ratio label. It should check the day-norm header against dayNormTitles, and that column 2 of the preview is narrowed to width 2. It should check the computed results and the 1600 in the preview, and that the norm kind, title prefix, fat value, meal share and visibility are right after the button. It should check the red and green colours for the negative case and the exact close message. It also takes a screenshot for the docs.